The test display helper can only run with no window manager or with twm, and twm never gives a window the full screen the way desktop window managers do. Tests need a display whose manager behaves like a desktop: it makes windows full screen, and it can close a window the way a user's close button would. Tests also need to find this process's own top-level window as soon as the server maps it.

Today DisplayServer starts Xvfb on a free display number and, when asked, starts twm. Both end with the object, and its files go into the test's folder. The only query it offers is framesWindowTitled, which checks whether a manager has reparented a titled window. twm does not honour full-screen requests as desktops do, so behaviour that depends on being granted full screen cannot be tested. I am adding Openbox as a third WindowManager value. The constructor also has to wait for openbox to be managing windows, because a test that maps a window too early would see it unmanaged. name() stays empty only when the server itself fails.

I am adding two helpers. mappedWindowTitled finds a window by title and by _NET_WM_PID equal to the given process, so windows from other clients with the same title don't match. It returns 0 when nothing maps within a minute. sendClose sends WM_DELETE_WINDOW, as a manager's close button would. The implementation still needs openbox's settings written into the folder, like twm's. Tests should check that openbox grants full screen and that sendClose reaches the app.